The test suite of the Windows build assumes it runs under Wine on the Linux machine that built it, and it calls the host's python3 to generate large exports. The tests should run on a real Windows machine as well. Painting tests there should be able to tell that caption glyphs will not match the Linux reference pictures.

Today the Unix system-testing file implements MachineProgram and MachinePath as identity functions. The Windows file resolves them through Wine-only kernel32 exports, so that MakeExports can launch /usr/bin/python3 with the demo script. On plain Windows there is neither python3 nor Wine. Instead of keeping that bridge, I drop both functions from every implementation and from the header. MakeExports then copies the "complete" fixture and writes the large Cromavel America.txt directly in C++. That removes the dependence on the machine's Python. The fixture copy and the generated lines need no Python on either system, so nothing else there is platform-specific.

The second gap is rendering. Windows rasterises DejaVu Sans with its own FreeType, and the antialiasing differs by a few shades from the references. I add GlyphsAsInReferences to the interface. It returns true in this Unix file and false in the Windows one, so painting tests can relax or skip their caption comparisons. Which tests consult it still needs a look. Separately, the tests that compare paths in messages and settings have to expect native separators, and probably other tests do too.